When a photograph fails to load, the photo panel always reports error 481, even when the file is missing, is a folder or cannot be read. Read failures should be told apart from non-pictures, so that the viewer can quietly fall back to the CD's copy and keep 481 for files that really are no picture.

Today `charger_photo` reads the host path with a `QImageReader` set to auto-transform, passes the result to `photo_->fixer_image`, and returns 481 whenever the image is null. Any failure looks the same: a file removed or made unreadable after `aff_photo` checked it, a folder standing at the path, or a real non-picture. So `aff_photo` shows a 481 message when it should try the CD folder. `QImageReader`'s own error codes do not separate a missing file from an unreadable one or from a folder. The platform layer already has that split in `echec_lecture` (76, 53, 75), but that function takes a logical path and this code has a host path. I'll split `echec_lecture` so that `echec_lecture_hote` takes the host path. I'll also put the reading in one helper, `plateforme::lire_image` in `image_fichier.h`, which reports that code or 481 and must keep auto-transform so photos stay the right way up.

On failure, the panel must still be given a null image. `aff_photo` has to treat 53, 75 and 76 as failed tries and move on without a message, and the `Ihm::charger_photo` comment needs updating. Tests should cover a good JPEG (0, with the right size), a non-picture (481), a missing file (53), a missing folder (76), a folder at the path (75), and an unreadable file (75) where permissions allow it. They should also check the silent fallback to the CD when the first copy cannot be read.